Console status lines, such as the audio playback start lines, are now written by a background writer instead of synchronously. Code that calls std::fflush(stdout) before reading what was printed can see missing lines. The playback latency benchmark needs every start line in its output file before parsing, so its timing stats cover all sessions.

In the benchmark's main, one std::fflush(stdout) follows the latency, short-file and long-file runs and another follows the later hundred-press run, each before printed_starts reads the output file for lines tagged "latency-", "short-", "long-" or "hundred-". The playback side no longer writes those lines itself. run_playback hands the start line to console::print_status_line and no longer flushes stdout, so the console's writer thread probably emits the line later. Flushing stdout from the benchmark thread does not wait for that writer. Lines may still be queued when the file is parsed, and the stats would silently count fewer sessions.

I will include platform/console/console_output.h and replace both flushes with pelmoran::console::drain(std::chrono::seconds(2)). A bounded wait is better than an open-ended one: if the writer stalls, the benchmark reports short counts instead of hanging. I want to check whether drain also flushes the underlying stream once the queue is empty. The DMX/OSC and log-sink benchmarks that redirect stdout to /dev/null need the same switch, so their output finishes before stdout is restored. A useful check is that each tag's parsed start count equals the number of plays issued.